Frame updates mix game logic with drawing. The player, goblins and extras change state inside draw calls, for example by restarting animation cycles, removing a spent trap or raising a rescued animal. Logic should run in a step that takes no screen, and drawing should only render what that step decided. That way the game can advance without a surface, and tests can check state without drawing.

Right now Player::update takes the screen and draws at the end, and Player::draw fills the member srcRect and dstRect as scratch space while it may also restart the animation cycle. The same pattern holds in Goblin and Extra. I am turning update into a step that takes no surface. For the player, the restart moves into an animate call that runs last, and draw becomes const. A const draw cannot write members, so the player's srcRect and dstRect go away and draw keeps its rectangles local. That is why reset no longer clears them. Extra keeps its rectangles, because the step's frame choice now fills them for the later draw.

Two of the const declarations in this file also get their trailing comments re-aligned. I still need to check every caller of update and draw in the game loop so that each one steps and then draws. The tests should pin down three things: stepping with no screen still ends the hazard's step-aside, picking a frame moves a spent trap's dstRect, and an animal's rise happens at frame picking, not at draw.